The web explorer started by `serve` shows only one stack of files, so there is no way to see how two versions of a database or archive differ. I want to point `serve` at a second version with `--compare`, optionally with further files stacked below it through `--compare-source`. The list should then mark which entries differ, and the preview should show how. That turns the explorer into a tool for reviewing what an update changed.

Today run_serve opens one stack from options.file and options.sources and hands it to ExplorerApi together with web_has_3d(). ServeOptions has nothing for a second version. The API side now takes an optional second SourceStack and compares it in the background, so this command file only has to collect the paths and open the stack. I'm adding an optional compare path plus a vector of compare sources to ServeOptions. The other stack is opened with the same open_stack the main one uses, so both versions accept the same inputs, a DAT database or a .qva archive. I pass it by move and leave it as nullopt when the flag is absent. That keeps the plain serve path unchanged, since the constructor defaults the argument.

`--compare-source` without `--compare` makes no sense, so I tie it to that option with CLI11's needs() instead of checking by hand in run_serve. A bad compare path should fail in open_stack before the port is bound, and opening it first does that. Tests should pin down that `--compare-source` alone is rejected. They should also check that /api/sources reports null for compare without the flag, and that with the flag it names the other stack's files and entry count.